The tests check some things twice: the rotation and product checks duplicate what the cubie and model tests already pin down, and several refusal cases repeat across test files. Trim the duplicates so each behaviour is checked once, without losing coverage, and leave no shared test helper that has only one user.

In this file, TransformPoint is a file-scope helper that applies a CubieMatrix to a point, using the m[row], m[4 + row], m[8 + row] and m[12 + row] entries. Carries uses it with a kTolerance of 1e-4f. Its other caller is MatrixTest in the model tests, which I am deleting because it repeats what other tests already cover. After that, Carries is the only user. Keeping an exported helper for a single caller in an anonymous namespace adds surface for no benefit.

So I move the three-row loop into Carries and pass 1e-4f straight to Near, which makes kTolerance unneeded too. I note "up to rounding" in the comment so the tolerance still has a stated reason. Near stays file-scope because other tests use it. A declaration of TransformPoint, probably in a shared test header, still needs a look and should go as well. The existing Carries-based tests should pass unchanged, since the arithmetic and the tolerance are the same.